Opening the setup dialog and closing it with OK rewrites the wait times in the settings file even when the user touched nothing. A WaitN below the minimum, kept in the file as the user typed it, gets silently replaced by the limited value. Any hand edit made to the file while the dialog was open is overwritten by stale values from memory. Saving should write only the settings the user actually changed during setup, plus any the file is missing. Everything else should keep the file's own text. This applies to the wait times and the other dialog settings.

Today SaveWaitSettings opens one edit of the file and always writes Wait1, WaitN and WaitR from the in-memory Settings. Each one is loaded relaxed and cast to a signed 32-bit word. Those in-memory values are not necessarily what the file says, because reading raises WaitN to MinWaitNMs and lowers WaitR to MaxWaitRMs. The header promises that the file keeps its text until the settings are saved. The trouble is that every setup that isn't discarded counts as a save. So a file with WaitN=5 becomes WaitN=10 just by opening and closing the dialog. Another writer's change to the file during setup is also lost, since all three keys are written back regardless.

The fix needs a notion of "what the user changed". I'll take a snapshot of all the setting values at the start of Plugin::Setup, before the dialog is created. Then I'll compare against that snapshot when saving. A small value struct is needed, holding COM, COMRate, Interval, RepeatLength, SkipBegin, HaltOnError, ExecOnError and the three waits, plus a function that fills it from Settings. Comparing against the file's current text instead looks tempting, but it is wrong. A limited value always differs from its file text, so it would be written back anyway, which is exactly the bug. Comparing against the snapshot means a value the user left alone is never written, limited or not.

A key is written when its value differs from the snapshot, or when the file lacks that key entirely. The second condition keeps a fresh or partial file getting populated. I'll put that rule in one helper for int32. The uint32 wait times go through an overload that casts both sides to int32, so they still land as signed 32-bit words, as before. HaltOnError needs WriteBool and ExecOnError needs WriteString, so those two get the same test written inline. If a user changes a value and then changes it back, nothing is written, and the file keeps its text, which is fine. SaveWaitSettings keeps its single Edit replacement and its IniWriteResult, so failure reporting in Setup is untouched. It just gains the `since` parameter. I'm also adding WriteDialogSettings for the other seven keys, written into a document in a fixed order. The dialog's own save path probably should call it; that still needs a look.

Callers must change too. Setup passes its snapshot. The existing round-trip test now passes a snapshot of a default Settings. Its file lacks Wait1 and WaitR, so those two are still written, and the expected text, including the negative Wait1, stays the same.

A new plugin test should pin down the two cases. It starts from a file with WaitN=5 and checks that the in-memory value is limited to MinWaitNMs. When the dialog changes nothing, the file must come back byte-for-byte unchanged. When the dialog sets WaitN to 150, only that value changes in the file and Wait1 and WaitR keep their text.